The runtime-directory file helpers still carry a percent-encoding routine for file names that nothing appears to need any more. It adds code to maintain and an otherwise unneeded dependency on the hex helpers. It should go, with no change to how the remaining helpers behave.

This file defines `EncodeFileName`. It keeps ASCII letters, digits, the characters in "-_~+=,@", and a '.' anywhere except the first position. Every other byte becomes '%' followed by `AppendHexByte`'s two hex digits. The extra `c != '\0'` guard is there because `strchr` matches the terminator. Other name/key escaping helpers are being dropped in the same sweep, so this one is probably left over too. I still need to search the project and confirm there are no callers before deleting it.

Deleting the function is cleaner than keeping it around "just in case". Once it is gone, nothing else here uses `platform/hex.h`, so that include goes as well. `<cstring>` stays, since the unchanged code may still rely on it. The matching declaration in the header, and any unit tests that exercise the encoding, need a look and probably have to be removed. Beyond that, the check is simply that the build and the existing tests for `RuntimeSubdirectory` and `ExclusiveFileLock` still pass.